The byte-buffer tests are hard to read and hard to debug. The text-field size test writes four fields one after another into a single buffer and then reads them back in order. When one size is wrong, every later position check fails too, and the failure never says which text and maximum length caused it. Error-message checks repeat a hand-written try/FAIL/catch block, and the same block appears in other test files. I want each text-field case checked on its own with its inputs in the failure message, and error-text checks written the same short way throughout the tests.

Today TextFieldSizesFollowTheMaximumLength fills one buffer with BufPutZts four times ("AB" with max 8, "AB" with 0, "" with 0, "" with 8). It checks the running position after each write (10, 14, 15, 25) and then reads all four back with BufGetZts against the same running offsets. Every expected number depends on the cases before it. One off-by-one in the first field turns into seven or eight failures, and none of them name the text or maximum that went wrong. The only byte-level check is the first four bytes, 02 41 42 00.

I want to turn the running totals into sizes per field and drive them from a small table of text, maxLen and size: {"AB",8,10}, {"AB",0,4}, {"",0,1}, {"",8,10}. These are exactly the differences between the old running positions, so the encoding being tested stays the same. Each case gets a fresh buffer and position and does a write, then a read. The check on pos streams the text and int{c.maxLen}; the int conversion matters because a uint8_t would otherwise print as a character. I keep the byte-slice check, but only where the text is non-empty. Both "AB" cases start with the same four bytes, so that check holds for both. The header comment should state the rule: with a maximum, a length byte, the maximum and a zero; without one, a length byte, the text and its zero. The empty unbounded case comes to a single byte, which the table pins down.

The second problem is the try { …; FAIL() } catch (const EDataError&) { find(...) } pattern in GetsNeverReadPastTheVolume. The same shape is repeated in the SimData, PerData and VolSet tests. I plan to use a shared helper in tests/support/checks.h: ErrorText<E> runs a callable and returns the caught exception's text, and Contains serves as a predicate for EXPECT_PRED2. I need ErrorText to still fail when nothing is thrown, because the old FAIL() caught exactly that. This needs a look when the helper is written. EXPECT_PRED2 prints both the actual text and the expected fragment on failure, which replaces the hand-streamed error.what().

I considered a parameterised gtest suite for the size cases. It is more ceremony than four rows need, and a plain loop with a streamed message gives enough diagnosis. The assignment pos = 1 moves out of the old try block to just before the check, and the lambda captures pos by reference, so BufGetLong still reads from offset 1 and the expected "offset 1" text is unchanged.

The test should pin down that each text/maximum pair yields the stated byte count on both write and read, and that the text round-trips exactly, including empty text. It should also check that a truncated long read raises EDataError naming offset 1. The include of tests/support/checks.h has to be added to this file.